The demo server always reports its own GUID and a fixed second field in its status text. That makes it impossible to test how the supervising service handles a server whose status names the wrong GUID or is oversized. The demo server should be configurable to misbehave this way, through its settings or environment.

StatusText builds a pipe-separated line. Its fields are m_identity.guid, the literal "trk-demo-server", "running", the pid, the port, the computer name, the uptime in seconds, and the session count. None of these can be steered, so a test cannot stand up a server whose status lies about its identity or runs too long. I am adding two fields to DemoIdentity, statusGuid and statusPad. When statusGuid is empty, the server's own guid is used. statusPad is a count of 'x' bytes appended to the second field. A negative pad is clamped to zero so that the size_t conversion cannot wrap.

I am padding the name field rather than appending a new field, because a new field would change the field count instead of the length. main has to read DemoStatusGuid/TRK_DEMO_STATUS_GUID and DemoStatusPad/TRK_DEMO_STATUS_PAD, and the help text needs both. The test harness needs a way to inject server GUIDs and extra settings lines. Tests should cover a foreign GUID, a large pad, and the case where both are unset, which must give the text unchanged.